After a backward seek, the simple player's picture can fall out of step with its sound. This is clearest when seeking from the end of a file, where the audio callback had been idle. Right after the seek, video frames are dropped or held by comparing them to an audio clock that still describes the old position. The picture should follow the new sound soon after the key press.

Today, GetVideoFrame drops late frames whenever the master clock is not video and frame dropping is enabled. It compares videoClockNow() against masterClock(). The audio clock comes from audioCurrentPts and audioCurrentPtsDrift. The callback sets these from whatever it last played, and nothing records which seek generation they belong to. After a seek the queues hold packets from the new position. Until the callback decodes and plays a packet from there, though, the clock still reports the old, later time, so the new frames look hopelessly late and get dropped. I plan to track serials in the callback. audioPktSerial is the serial of the last queue entry taken, and audioClockSerial is the serial of the packet the clock comes from. The callback publishes audioCurrentSerial after it stores the pts pair, so a reader that sees the serial also sees matching values. The serial starts at -1 to mean no sound yet. masterClockCurrent() then tells whether the master clock belongs to the queues' current position.

The drop check should proceed only when the clock is current. That is better than resetting the clock on seek, which would race with the callback. The callback side, and how masterClockCurrent treats the external and video sync modes, still need care. The seek-sync test should cover a longer idle at the end of the file before the key. It should use a shorter ChunkedAv fixture and check that the pictures match the sound written after the key.